The HTTP server always starts two event-loop threads unless the caller tunes the setting. On a many-core machine that leaves parsing and writing replies bottlenecked on two loops. The default should scale with the machine, but it must stay modest enough that loops don't starve.

Right now Options::eventLoops defaults to 2, and start() creates std::max<size_t>(1, eventLoops) loops. A caller who leaves it alone gets two loops no matter how many cores the machine has. A caller who passes 0 quietly gets one. I want 0 to mean "pick for me", and I want that to be the default. The pick is half of std::thread::hardware_concurrency(), with a floor of one. That floor also covers hardware_concurrency() returning 0 or 1. I'm not using all the cores, because each loop serves all of its connections. If a loop loses its core to the workerThreads pool or to clients on the same machine, every connection on it stalls. Capping the loops at half leaves the rest of the cores for those.

An explicit positive value is still used exactly as given. The header comments need to describe the new default. The connection cap is still shared among the loops, so with more loops each one probably gets a smaller share, and that is worth checking. A test should pin that eventLoops = 0 starts at least one loop and that an explicit count is kept.